The code formatting across the tree is inconsistent. Some short functions, lambdas and aggregate initialisers are laid out by hand, some are wrapped differently from the rest, and include order is not uniform. We want every source file to follow the project's configured formatter so that style stops showing up as noise in reviews, with no change in behaviour.

In this blit file, two spots do not match what the formatter produces. In Blit, the ForVisible call wraps a one-line CopyRow lambda across three lines, although the formatter keeps that short lambda on a single line after the arguments. In DrawTransparent, the BlitJob initialiser packs the destination rect, source rect and SRCCOPY onto one line and the optional key on the next. Once the initialiser wraps, the formatter puts one element per line. Both spots are layout only: the lambda body, the arguments, the key == clNone check and the ColorToPixel conversion all stay the same.

I am running the formatter over the whole tree rather than fixing these by hand, because other files drift the same way: expanded one-line bodies, switch cases spread over lines, and unsorted includes. A single mechanical pass keeps everything consistent. The result should compile to the same code. There is nothing new to test. The existing blit and transparency tests should still pass unchanged, and a formatter check in CI could stop the drift from coming back.